Right now the calculator's window and taskbar icon comes only from two small images, 32 and 16 pixels. On high-DPI screens, in docks and in launchers it looks blurry. The application should ship its icon at every rendered size, from 16 up to 256 pixels, so it looks sharp wherever it is shown.

Today applicationIcon builds a QIcon from two XPM files, icon128_32.xpm at 32 by 32 and icon128_16.xpm at 16 by 16. Anything larger has to be scaled up from the 32-pixel image, so the icon looks soft. The rendered PNGs are going into a resource directory, :/resources/icons. Instead of hardcoding one addFile call per size, I'll iterate over that directory with QDir::entryInfoList and add each file without an explicit size. QIcon then reads the size from each image and picks the nearest one wherever the icon is shown. Adding or dropping a size later then only means changing the resource list, not this code. This needs the QDir and QFileInfo includes.

imageResource(128) still has to return the 32-pixel image, so it points to tallaro-32.png now. The header comments change to match. A test should check that applicationIcon offers sizes from 16 to 256 and that imageResource(128) is 32 by 32. The XPM files and the .qrc entries probably need cleaning up too. Separately, main sets the desktop file name from TALLARO_APP_ID, which helps the desktop match the window to its icon.